Text capture joins a text object to the word before it whenever the object starts at the pen the earlier text left. That rule is too loose, and it corrupts what we extract. An exponent or footnote mark drawn raised and smaller after a number merges into it, so "24.91" followed by a raised "2" reads as 24.912. Text in a table cell that was cut at the cell edge gets glued to the next cell's first word. Marks should stay separate words but keep the reading position of the word they follow. An ordinal suffix such as "23rd" should still join its number, and text clipped off at a cell boundary should not run on into the next cell.

Today the capture session decides whether a new text object continues the previous word in one place. On the first glyph of each span, it calls StartsAtPen with the offset between the pen and the glyph origin, using the larger of the current and last text sizes. It sets joinsPrevious_ when that offset is within 0.2 of the size along the writing direction and within 0.5 across it, and the last character was not a blank. AddChar then copies the flag into span_.continuesWord. Baseline shift and size change are both inside that tolerance, so a superscript is treated exactly like a differently coloured letter. The session also knows nothing about clips: clip_text and clip_stroke_text only capture the text, and path, image-mask and mask clips are not handled at all.

The test for joining needs more inputs than a distance. I plan to move it into a separate unit, word_pieces.h, as a pure function, JoinOfPiece. It takes two descriptions: how the previous piece ended, meaning the pen, its last glyph box, the clip it was drawn under, its size and its last character. And how the new piece starts, meaning origin, direction, clip, size and its leading characters. It returns a three-way answer: new word, same word, or mark. A pure function can be tested apart from MuPDF's device plumbing, and it keeps the capture loop readable. Extending the boolean inline would not work, because the ordinal-suffix exception needs the leading text and the previous character, which belong together with the geometry rules.

To provide clip data, the session keeps a stack of device-space clip rectangles. Each entry is intersected with the one below it, and CurrentClip returns the innermost entry or the infinite rect. Text clips push their bounds after capturing. Path clips push the path bounds, stroked clips include the stroke, and image-mask clips push the transformed unit rect. begin_mask pushes an infinite rect, because MuPDF ends a mask with pop_clip; without that push the pops would unbalance the stack. Pushing can allocate, so it is noexcept and returns false, and the device callback turns false into an FZ_ERROR_MEMORY throw, matching the existing CaptureOrFail style. PopClip on an empty stack does nothing, so a stray pop cannot underflow.

The session also records lastGlyphBox_ per glyph, and lastClip_ and lastTextSize_ at the end of each span. A blank last character still forces a new word, and the existing branches that break the line or insert a blank reset the join to a new word as before. AddChar sets continuesWord for the same-word case and a new marksWord field for the mark case, both only on non-blank characters. After use, pieceJoin_ is reset to a new word.

The span struct needs marksWord with a comment, and the continuesWord comment should now mention baseline, size and clip. The word builder should give a mark word the reading order of the word it follows when there is one, so an exponent stays next to its base but does not fuse with it. LeadingText needs an implementation that collects characters up to the first blank, with a limit of four by default and skipping items that carry no character.

The existing test case should grow. "rd" still continues, now as an ordinal. "Next", which sits at the pen of a word its clip cut short, must no longer continue. A raised "2" and a footnote "1" must be marks and not continuations. "2165" in the next cell after a clipped letter must be a new word. "med" under the same clip must continue. The test should check both flags for every case, so a mark can never also be counted as a continuation.